On a station that has its own trust folder (/etc/usb-iap-tools/trusted-keys on Linux, %ProgramData%\USB IAP tool\trusted-keys on Windows), setting IAP_TRUSTED_KEYS_DIR currently replaces it outright, so the station's chosen keys can be swapped by anyone who sets a variable. The variable should only matter where no such folder exists, for tests and for trying trust out. Where the folder exists, the station's folder should always decide.</cutoff>

Today systemTrustFolder checks IAP_TRUSTED_KEYS_DIR first on both platforms and returns it whenever it is set and non-empty. The fixed folder is only a fallback. To reverse that priority I compute the system path first, read the variable, and apply one rule: keep the system path when it exists or the override is empty, otherwise use the override. I put that rule in a small function, chooseTrustFolder, taking both paths. The platform branches then only gather inputs. More importantly, a test can exercise the rule without touching /etc or ProgramData, which a test cannot create or remove.

For the existence check I use symlink_status with an error_code and treat only not_found as absent. A dangling symlink therefore still counts as the station's folder. A status error such as a permission failure usually reports a type other than not_found, so it also keeps the system path rather than falling to the variable. The header comment has to describe the new precedence and declare the function. The existing test that sets the variable probably still passes because the fixed folder is absent on build machines. New tests should pin down that an existing system folder wins over an override, and that a missing one yields the override.